The JSON export of a report leaves out how the report was made. It has no program version, no host, no start or end time, and nothing that says whether the scan finished. For each drive it gives no directory, file system type, scan options, excludes, or counts of unreadable, other-file-system and left-out folders. It also does not say which files were not counted toward sizes. Tools that consume the JSON need these facts to trust or compare reports. The export should carry them and use null when a report does not know them.

PrintReportJson writes a version-2 object today. It holds the ranking flag and totalFolders, then a drives array. Each drive entry has its letter, storeFileNames and a folders array, and every file appears as just a name and a size. The document now keeps scan facts in m_facts, which holds the program version, host, start and end times and completeness. Each DriveReport can hold a pFacts with its directory, file system type, ScanOptions and walk counts. None of this reaches the JSON, so anything the export feeds sees less than the report itself knows.

I plan two small helpers in an anonymous namespace next to JsonString. One writes the report-level scan object and the other writes a drive's. Each prints the JSON literal null when its facts pointer or optional is empty. Reports opened from files without the extension block carry no facts, so null is the honest answer; fabricated defaults would be wrong. The report-level "scan" key goes after totalFolders and before drives. The drive-level "scan" key goes after storeFileNames and before folders. Keeping them as siblings of existing keys means current consumers that ignore unknown keys keep working.

I also considered bumping "version" to 3. Everything I am adding is additive, though, and every new "scan" value is either null or an object, so I leave the version at 2. Old readers stay compatible, and new readers can tell the cases apart by whether "scan" is null.

For files, I want to mark only the exceptions. I call d->Counts(*f, e.strName), and when it returns false I add "counted":false before the closing brace. Files that count keep exactly their current shape, which keeps the output small and unchanged for the common case. Strings such as the directory, file system type, host and each exclude go through JsonString. Hosts or paths with odd bytes then get the same escaping and replacement treatment as names. The excludes array is joined with the same leading-comma pattern the file already uses. Options are written as JSON booleans, and the counts are written as bare numbers from f.counts.

A test should cover four things. First, a freshly scanned report has a non-null top-level scan with the right complete flag and ordered times, and each drive scan reflects the ScanOptions used. Second, a report loaded without facts prints "scan":null at both levels. Third, an empty excludes list prints []. Fourth, a file that Counts rejects carries "counted":false while its neighbours do not. Escaping should also be checked in the directory and host fields.